The emulated USB controllers in the simulator are touched from two threads without any coordination. umockdev answers the program's usbfs ioctls on a thread of its own, and those calls drive the controller, its journal and the testbed. Restarts run on the main loop and also touch the controller, the journal and the testbed. They can race. A restart can also tear down a device node while an ioctl for it is still on its way, so the ioctl lands on an object that is gone. Restarts and the program's requests should be able to overlap without corrupting state or touching freed memory.

Today a Slot holds its UsbfsNode through a unique_ptr. Simulation::attach builds a fresh node for each attachment of an openable slot. The constructor creates the ioctl handler and attaches it to the devnode. Simulation::detach resets the pointer, which destroys the node. on_ioctl runs on umockdev's thread and calls straight into handle(), and from there into the controller. Meanwhile the restart callbacks from scheduler_ run on the main loop and call controller.restart, detach and attach. Nothing orders these against each other. The old comment about the node being destroyed only after the handler returns only helps for the ioctl that requested the restart, not for one that is still queued.

My plan has two parts. First, one mutex owned by Simulation guards the controllers, the journal and the testbed. on_ioctl takes it, and so do both scheduled restart steps and start(). Second, the UsbfsNode becomes a plain member of Slot that lives as long as the simulation. It gets attach(devnode) and detach() methods, each creating or releasing the umockdev handler, so a late ioctl still finds a live object. Its constructor therefore takes the lock instead of a devnode. I could try to drain pending ioctls before destroying the node, but nothing offers a clean way to wait on umockdev's thread, so keeping the node alive is simpler.

A few other things have to change with it. detach() has to clear completed_, so stale transfers don't leak into the next attachment. attach() must unref the handler when umockdev refuses the attach. The destructor takes the lock before detaching. The public accessors that returned references to the journal and the controller have to return copies taken under the lock, so I replace first_controller() with first_flash(). Their callers still need a look. RestartRequest now runs with the lock already held, so restart() only schedules work; doing the work directly would deadlock. A test should run repeated restarts while the program keeps issuing control transfers, and confirm that the journal stays consistent and nothing crashes.